Each part of the program has its own idea of what counts as a letter, a consonant, or an upper-case form. The translator has ASCII folding helpers, the screen review has its own consonant and accented-letter lists, and the prosody loader has its own lowercasing. These copies can drift apart, and some already disagree: the screen review's consonant list leaves out Y. The translator's character classes should rest on the program's single shared set of character rules, so every part agrees on case and consonants.

The translator's character-class header defines its own ToUpperAscii and ToLowerAscii, and IsAsciiLetter and IsConsonant based on a-z/A-Z. It spells IsSeparator as a switch over space, !, comma, period, colon, semicolon and ?. The header comment says folding here is ASCII only, because cleaning has already turned accented letters into a base letter plus an accent mark. The shared lang/cp1252 module now offers LowerCase, UpperCase, IsAsciiLetter, IsConsonant with a Consonants choice, and IsConsonantRun. I want the translator to use those rather than keep a second copy.

I'll bring lang::LowerCase and lang::UpperCase into the translator namespace with using-declarations. That way callers in the rule matcher, the stress marker and the word splitter only switch from ToUpperAscii/ToLowerAscii to UpperCase/LowerCase and keep working. The shared UpperCase presumably folds cp1252 accented letters too, but that is harmless here, since the only letters in the text reaching the translator are ASCII. I'll update the comment to say so. IsConsonant becomes a call with Consonants::kAscii, which should give the 21 ASCII consonants including W and Y. The current definition, ASCII letter and not vowel, yields the same set, so this shouldn't change behaviour. Both functions become inline rather than constexpr, presumably because the shared functions aren't constexpr; that still needs a check. I'll pull the separators out into a kSeparators string so OnlyConsonantsOrSeparators can pass it to lang::IsConsonantRun instead of looping by hand.

Tests should pin down that IsConsonant accepts W and Y and rejects vowels and accent marks, and that IsSeparator's membership is unchanged. They should also check that upper-casing in StressOutput and CentreMatches still produces the same diphone codes for a few words. An all-consonant word such as "cpf" should still take the spelled path.